Today the calibrate command's JSON report gives only the one message that ended a failed run. Every other message box the run answered, and the answer it got, is lost. Someone reviewing a run with `--retries` cannot tell how many time-outs were retried before the final cancel, or what warnings came up earlier. The report should list every message box with its answer, in order.

At the moment the onMessage callback on HeadlessDialogService overwrites m_lastMessage with each request's text. calibrate() copies that into m_report.message when the verdict is not Passed. So the answers are thrown away, and so are all the texts before the last one. The progress line notes each one, but the JSON report does not. I want CalibrationReport to hold an ordered vector of (text, answer) pairs, filled in the callback with answerName(answer). JsonReport will write it out as a "messages" array of objects with "text" and "answer". Once the vector exists, m_lastMessage repeats its data, so I drop the field. m_report.message then comes from the last entry's text, or stays empty if no box was shown. That empty check matters because a failure can happen without any message box.

The test runs the auto procedure with `--retries 1` against a simulated unit whose balance never settles. It expects exit status 1 and an exact sequence of three answers. The first is the start-up white-balance initialization error answered OK, since the wandering read-back trips that check too. Then comes "Operation timeout!" answered Retry, and then the same text answered Cancel. This pins down the order, the answer names, and that the retry count is honored.